Two places decide whether a file's decrypted sector offset table can be trusted: reading a file, and copying or rekeying its block. Each has its own copy of the rule for tables written by older tools, which set the checksum flag without writing a checksum entry. Both copies must stay exactly in step, or a file that reads fine could be refused when moved, or the reverse. I want one shared rule that both paths use.

Today SectorOffsetsValid is declared in a read-side header and defined beside the sector decoding code. LoadSectorTable and LoadSectorLayout each call it. First they require readBytes == tableBytes. When the checksum flag is set and that check fails, each then tries its own fallback: accept the table as plain if offsets[0] < plainBytes + 4 and it validates without a checksum block. The decision is the same, but it is written twice, and only the side effects differ. The read path sets table[sectors + 1] to table[sectors] so the checksum block is empty. The layout path sets layout->sectorCount to k so no checksum piece is copied. I'll move SectorOffsetsValid into the format tables code, which the read-side header now includes, and add SectorTableReads. It takes the entry count, the sector count and the flag. It returns validity plus whether the checksum entry is really there, and each caller keeps only its own side effect.

The checksum reading is tried first and needs exactly sectorCount + 2 entries. Without the flag, exactly sectorCount + 1 entries are required. With the flag but no valid checksum entry, the first offset must lie below 4 * (sectorCount + 2). I compute that in 64 bits so a huge count cannot wrap. The declaration must go in the tables header, and I still need to check other users of the old read-side one.

Tests should pin down four things. Both paths should accept and reject the same tables. A flagged table with its checksum entry should keep it. A flagged legacy table should read with an empty checksum block and copy without one. A first offset exactly at 4 * (sectorCount + 2) should not count as legacy.